When a worker shared between nested teams appears in several instances (like "sink" under both team_l and team_r of a root team), binding overrides passed to workflow.run should be able to target one specific instance by its instance id (for example "sink@root/team_l"). That override should take precedence over an override keyed by the plain worker name. Today there is no test pinning that instance-id overrides win. Without one, the precedence could silently change and callers could no longer wire each instance to different inputs.

In a workflow run of a root team that nests team_l (a, sink) and team_r (b, sink), the shared worker sink runs as two instances, which the node results name "sink@root/team_l" and "sink@root/team_r". The binding_overrides option maps a key to a binding for the node's input. A key can be a worker name, which applies to every instance of that worker. It can also be an instance id, which applies only to that instance. What I need to pin down is the precedence when both keys match the same instance.

The intended rule is that the more specific key wins. An instance-id override replaces the worker-name override for that instance, and the worker-name override still covers the other instances. I should check how the override lookup resolves today. If it only looks up the worker name, or if it merges the two maps so that the worker key wins, it needs changing: look up the instance id first and fall back to the worker name.

The test registers a scripted extension with three workers. a returns {"v":"from-a"} and b returns {"v":"from-b"}. It runs root with "sink@root/team_l" bound to x from a.v and plain "sink" bound to x from b.v. The run must complete. The node results must show the team_l sink with x "from-a" and the team_r sink with x "from-b", which shows both the override and the fallback. The expected results are compared as dumped JSON, so the key order in the expected string has to match how the run returns them.